Exporting a very large JPEG in parallel bands holds the finished file in memory several times over: the band outputs, the joined file, and another copy once the colour profile and capture date are carried over. Peak memory should stay near one copy of the file, with unchanged output.

Today `encodeJpegInBands` asks `JpegStripes::join` to fill an `EncodedJpeg`. Join reserves room for the whole file and copies every stripe into it while all the stripe buffers are still alive. Then `imaging::withCarriedMetadata` builds yet another full vector from `encoded.bytes()` to insert the metadata. At the peak, the stripes, the joined file and the metadata copy all exist together. The cost is not in the stripe encoding but in the two full-size copies after it. So I want join to take the `PhotoMetadata` itself. It should patch the height into the first stripe's header in place, and run `withCarriedMetadata` over only the header part, up to `dataBegin`. Then it appends the scan data and frees each stripe's bytes as soon as they are copied. That also means join is no longer const and must be called only once, which the header comment should say. `EncodedJpeg` no longer needs `JpegStripes` as a friend, and the `photo_metadata.h` include moves from this file into the stripes code.

In this file, I join into a local vector and swap it into `bytes` only on Ok. A failed join then leaves the caller's `bytes` as it was. The tests should call join with empty metadata and still check that the result matches a single `compressJpeg` of the whole picture, byte for byte, and decodes the same as `encodeJpeg`. They should also confirm that a too-tall picture gives GenericError, and that unfinished stripes give Aborted with the output left empty.